Two places each carry their own hand-written Windows message-pump loop: the button's background capture and the non-client window drag. They should share one common "process pending events" routine. Both must still honour WM_QUIT and stop early when the control is torn down.

Right now GlimButton_CaptureBackground pumps messages inline. It peeks and dispatches until the queue is empty or `terminated` becomes true. If WM_QUIT arrives, it re-posts the message with PostQuitMessage and breaks out. The drag loop in cNCCalcSize uses a file-local ProcessPendingMessages with the same WM_QUIT handling, which returns false so the drag ends. The two loops differ only in the termination check, and a third copy would likely drift. I want one shared routine, probably declared in Interaction.h. It should take an optional pointer to a terminated flag, checked before each peek, and return false once it has seen WM_QUIT and re-posted it.

The button then calls it with &terminated and ignores the result. Its existing `!terminated && hWnd() && bg` check still guards the capture afterwards. The drag loop calls it with no flag and breaks on false. A test should pin down three things: WM_QUIT is re-posted with the same exit code, pumping stops right away when the flag flips during a dispatch, and an empty queue returns true.